The inventory file and the --port option do not check port names the same way. An inventory line can carry a port that --port would refuse, or get a vaguer message for it. A duplicate name is only marked and then skipped when the units are read. Instead, a bad inventory should be refused whole, before any port is opened. Every bad line should be named, with the same port messages --port gives.

Today `PortArgument` holds all of the port-name checking itself. A leading '/' passes as a device path. A network target must parse, or it throws EUsage with the rfc2217/tcp hint. Otherwise it accepts COM1 to COM16 in any letter case, with no leading zero after "COM", and returns `ComPortName(n)`. Anything else throws the long usage message. The inventory reader needs exactly these rules and messages. Copying them would let the two drift apart. So I am moving the logic beside `IsDirectPortName` as a function that returns the normalized name, or nullopt plus a problem text. That way the inventory can collect one message per line instead of stopping at the first throw. `PortArgument` then only turns the problem into EUsage, and --port behaves as before. The upper bound becomes `kComPortCount`, which should probably stay 16 to match the message text.

Tests should pin these cases: "com16" normalizes to COM16. COM0, COM99 and COM3x are refused with the COM1 to COM16 message. "tcp://host" gets the network-port message. The readout test's duplicate-name case turns into an exit-2 refusal made before any unit is read.